The simulated desktop has no non-client area. On real Windows, UI Automation's non-client proxy makes a top-level window's first child a TitleBar holding Minimize, Maximize and Close buttons. Here a window's children are only its child windows and any added elements. So a client that searches a window for its first Button, walks the raw tree, or looks for the Close button behaves differently than it would on a real machine.

I want an opt-in switch, `setTitleBars`, off by default. While it is on, every top-level window, including ones made later, shows such a title bar as its first child. The bar's name and its rectangles track the window as it is now. Turning the switch off, or the window stopping being top-level, takes the bar away. Callers cannot remove the bar or its buttons element by element.

Today a Node answers its name and rectangle from its window unless the matching `set` bit says to use the stored value. A window-less node always uses its stored fields. `forEachChild` visits the window's child windows in Z order and then the `extra` list. `addElement` builds a window-less node inline: a fresh id, the parent's host, and a fragment runtime id of 42, the host's handle, 4 and a serial. Nothing represents the non-client area, so a top-level window's raw children begin with its client controls. The real proxy puts the title bar ahead of those.

The title bar and its three buttons have no windows of their own, so I model them as window-less Nodes. I pull `addElement`'s construction out into a shared helper. That gives the parts ids and runtime ids exactly as added elements get them, and `addElement` shrinks to that helper plus `apply`. The parts cannot store their name and rectangle, because those would go stale when the window is retitled or moved. So each Node gets a `titleBarPart` tag. I clear `kRect` on every part and `kName` on the bar, and `nameValue` and `rectValue` compute those values from the host on demand. The bar's name comes from `storedTitle(*host)`. Its rectangle is the window's top 30 pixels. The buttons are 46 pixels wide, counted leftward from the right edge with Close rightmost. Both are clamped to the window, so a tiny window still yields sane rectangles. The button names are fixed and equal to their automation ids.

I could append the bar to the window's `extra`, but that puts it after the child windows when it must come first. It would also make it look like an ordinary added element that `removeElement` could delete. Instead the Window holds a separate `titleBar` pointer. A new `childAt(i)` defines the raw order: the title bar, then child windows, then `extra`. `forEachChild` becomes a loop over `childAt`, so every walker sees the same order. The buttons do go in the bar's `extra`, since the bar has no window.

The edge cases are ownership and lifetime. The bar lives in `desk().elements`, so `dropElementsBelow` has to take the window's bar too, or it outlives a destroyed window. `removeElement` must refuse any title-bar part. Otherwise the bar could lose a button, or be deleted while the window still points at it.

`syncTitleBar` reconciles a window against the desktop option and its top-level status. `dropTitleBar` removes the bar silently. `setTitleBars` walks `topLevel`, syncs each window, and raises structure-changed events. A removal is sent from the window and carries the bar's runtime id. An addition is sent from the bar itself, the same convention `addElement` follows.

The other places that need a look are outside this file. Window creation and reparenting probably need to call `syncTitleBar` so that later windows get a bar and demoted ones lose it. `destroyAllWindows` should turn the option back off, and the Node and Window declarations need the new members.

A test should pin down several things:
- Nothing changes while the switch is off.
- Once it is on, the bar is child zero, ahead of child windows and added elements, and a window created afterwards also has one.
- The bar's control type, automation id and live name are right, it has no window, and it is not focusable.
- Its runtime id carries the host handle.
- The exact rectangles hold for a window at 100,50 to 700,450.
- The button order is Minimize, Maximize, Close.
- A subtree search for Buttons meets Minimize first.